Comparing two snapshots, and listing what a snapshot holds, both page through the catalogue index by version cursor. Progress is therefore measured against every version in the index, not against the entries that actually differ. The same entry can arrive more than once and has to be deduplicated. I want each question answered once, directly, with each differing or held entry delivered a single time and parents before children. A fault should come back clearly, including when there is no catalogue at all.

Today SnapshotCatalogue::ChangedBetween and HeldBy take a cursor and a count and fill a vector one stretch at a time. SnapshotChanges drives them with kStretch and reports Total against LastVersion, so the progress count is against all versions rather than against the entries that differ. SnapshotChanges also keeps a taken_ set because the same name can turn up again across stretches. When index_ is missing, both methods return false and leave fault empty. A caller cannot tell that apart from normal completion. I'll replace the pair with Changes(from, to, take, fault) and Entries(seq, take, fault). Each hands EntryChange or HeldVersion records to a callback as the index finds them, and each sets fault to "no catalogue" when there is no index. LastVersion goes away.

A cursor API is what the existing code suggests, but the index side is moving to shared VersionQueries that Subtree already uses for its parents-first walk. Streaming through a callback fits that better. SnapshotChanges then collects the differing entries on its first Next and examines them kStretch at a time. Examined and Total become counts over that list, and Finish runs once the last entry is taken. Every caller of the old names needs a look. Tests should pin down that each changed entry is seen once, that the progress counts match, that parents come before children, and that the "no catalogue" fault is reported.